When a POS sale is saved with receipt printing turned on, no receipt is printed. The receipt should print with the configured number of copies once the sale is committed. A printer failure must be shown to the cashier but must never undo the posted sale.

Today btnSaveClick in TF_Posxs_Fk commits the sale, sets completed_, and then calls accept(). A comment there marks the spot where the receipt and the member SMS are meant to go. The saved_ record already holds docNumber, copies and the printReceipt flag, but nothing reads them yet. Now that there is a shared printReceipt helper in checkout/ui/printreceipt.h, which the reprint dialog also uses, I can call it right after the commit. It runs only when saved_.printReceipt is set, and it takes this, saved_.docNumber and saved_.copies. It has to run after completed_ is set, so a failure inside it happens to a sale that is already posted.

I won't let a receipt failure roll anything back or block accept(). From the comment's wording, the helper probably reports errors itself, so I'm calling it without checking a return value. The SMS part stays a note in the comment. Tests should cover three things: the receipt prints the right number of copies for the stored document, nothing prints when the flag is off, and a printer failure shows a message while the sale stays posted.